At start, opening the file-backed secure store reads and parses its whole file on the caller's thread. The file can hold megabytes, such as the last subscription body and its server ids, so this blocks startup. Reading it should not stall the caller, and a failure should be handled like any other store-open failure.

Today makeSecureStore builds a FileSecureStore directly from filePath before the try block. It then hands it to StartSecureStore::open together with the keychain store, and only that open is awaited inside the try. Building the store that way reads the file synchronously on the calling thread. With long entries that is slow on the start path. Only the keychain probe is asynchronous, so the file read cannot overlap with anything.

I am switching to FileSecureStore::open(filePath). It is a coroutine that reads and takes apart the file on a worker, and it shares the copy another instance of this process already holds. I await it and then open the StartSecureStore with the result. Both awaits move inside the try, so a failure while reading the file falls into the same catch that clears choice->choosing. The keychain store is still made up front with the same limits.

Tests should pin down several things. A store opened this way holds exactly what the file holds, and its keys keep file order. A missing file opens empty. A stale temporary file beside the store goes. Writes made through one instance show up at once in a second opened instance.